The File menu offers only "PDF に書き出す" for taking a sheet out of the program. Users who also lay out labels in gLabels, or who design in a vector editor, have no way to carry their label styles across. They need two more commands. One writes every style of the open set as gLabels template files. The other writes the sheet being shown as a blank SVG that holds only the label outlines. This saves them from measuring and re-entering each layout by hand in the other tool.

The main form header declares the File menu's QAction pairs today. There is the menu item, such as ExportPdf1, and the ActionList action, such as FileExportPdf1, with an Execute slot for each and, for some, an Accept handler. The PDF export also keeps its save dialog in a unique_ptr, PdfDialog, and builds it at first use. I will follow that same pattern for the two new exports. That means ExportGlabels1 and FileExportGlabels1, ExportSvg1 and FileExportSvg1, and the slots FileExportGlabels1Execute/Accept and FileExportSvg1Execute/Accept. Each gets its own lazily made TSaveDialog, GlabelsDialog and SvgDialog. I keep them separate rather than reusing PdfDialog so that each one remembers its own folder and file type. The Accept handlers take only a file name. The PDF one also takes an allStyles flag, but here the scope is fixed: gLabels always gets the whole set, and SVG gets only the sheet on display.

The menu code has to create the actions and link them between ExportPdf1 and TestPrint1. It also has to connect them through guarded() the way the other file actions are connected. The writers themselves go in the implementation, and I still need to look at how the gLabels template format expects the style's numbers. Tests should check a few things. A set with several styles should produce one gLabels template per style with the right sizes and grid. The SVG should hold exactly the label outlines, at the sheet's size in millimetres. Cancelling either dialog should write nothing.